Continuing a session whose end was never confirmed (it was closed only because the next session started) copies its note unchanged. The new session then inherits the "unconfirmed" mark and is flagged as unconfirmed too. The continued session should start clean, carrying only the user's note text.

`continue_once` looks up the session and builds `StartValues` from its title, role, subject, mode, impact, trackers and note. It copies every field verbatim and passes them to `start`. The unconfirmed mark is stored inside the note, so it rides along into the new session. The day table would then flag that session as unconfirmed even though nothing closed it. The stop and modify paths are getting the same treatment in their own files, stripping the mark with `unmarked_note` when a real end is given. Here I strip it at the point where the note is copied. I do not put this inside `start`, because that would affect every start path, not just the inherited note.

The original session keeps its mark. Continuing it does not confirm its end, so `continue_change(session)` and the rest stay as they are. `unmarked_note` takes and returns the optional note, which covers sessions with no note. I still need to check what a note made up only of the mark becomes.

Tests should cover two cases. Continuing a marked session gives a new session with the plain note and no unconfirmed flag, while the old row stays flagged. Continuing an unmarked session leaves its note untouched.